Each benchmark program sorts its own timing samples and computes the median, 99th percentile and maximum with its own index arithmetic, and these copies disagree in small ways. The benchmarks should report these figures one consistent way, so that results can be compared between programs.

Today the typing benchmark's report lambda takes its vector by non-const reference and sorts the caller's samples in place. It then reads v[size/2] as the median, v[size*99/100] as the 99th percentile and v.back() as the maximum. The other benchmarks do the same thing with small variations. One sorts a copy, one has its own median() that returns 0 for an empty vector, and one has a percentile() that clamps the index to size-1. Because the copies differ, the figures are not defined the same way everywhere. The sort in place also changes the caller's data as a side effect.

I'm building a small bench::Spread in the shared BenchSupport.h, constructed from a const vector, with median(), at(p) and max(). A free median() or percentile() helper alone would still leave every benchmark to do its own sorting. I'll also move the duplicated offscreen-platform setup into headlessUnlessSet() there. The report lambda then takes const std::vector<double>&, and its mean stays a plain sum over v. at(0.99) needs to clamp the index, as the old percentile() did. Empty input needs a check: median() should keep returning 0 for no samples, and the typing report divides by v.size(). A test should pin median, at(0.99) and max on a small unsorted vector, the one-element and empty cases, and that the caller's vector is left unchanged.